Several unit-query lines read wrongly today. A name from the lists that begins with a fraction, such as "1/4 circle", gets taken as part of the value in parts lines, splits and targets. "sq in" breaks on its "in". "=" and "->" only work when spaced out. A minus before a leading zero part gets dropped. A large part taken away, as in "200 ly - 106 ly", converts badly. Each of these should give the plain, expected result.

The extended reader treats a fraction after a whole number as the value's own ("3 1/2"), so "3 1/4 circle" becomes 3.25 circles. mayBeginName also refuses any word starting with a digit or vulgar fraction, and a word runs on until a space, prime or "+". That means "in=cm" and "MPa->psi" stay one word. A "in" or "to" inside a name like "sq in" probably ends the part too. I'll have the whole-number reader skip the fraction when a list name starts there, looking ahead over a few words with FindUnit and letting the longest match win. Arrows and "=" become words of their own. ReadUnitExpression should refuse a leading number other than "1/…", so "3/4 sq in" is not read as a composed unit. In convertParts, each later part currently goes through ConvertValue with its sign. I'll convert its size and put the sign back afterwards, which treats subtraction the same as addition.

Tests in this file pin these down. "3 1/4 circle" should give 270 degrees in plain, split ("270 degrees 0 arcmin 0.000000 arcsec") and parts lines. "1000 mrad to 1/4 circle" should give 0.636620, and "3 3/4 sq in to cm²" 24.193500. "5 ft 3 in=cm" and "1 MPa->psi" should convert. "-0 ft 3 in" should be refused as negative, and "200 ly - 106 ly" should give 94.